The block read-order test in the LZH1 decoder suite does not build on some compilers and language modes. The test should compile cleanly everywhere the project builds while still checking the same two inputs, the encoded text and the random bytes, against every case.

Right now the inner loop runs over a braced list of std::pair values and binds stream and size through structured bindings. The run lambda then captures those names by reference. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers reject it. The braced list also copies both byte buffers into fresh pairs on every pass of the outer loop over cases. In addition, the call picks ReferenceDecode or Lzh1Decode with a conditional expression. That only compiles if both calls yield compatible types, which is fragile if their return types ever differ.

I'll build the inputs once, before the case loop, as a plain array of pairs that hold a pointer to the bytes and the expected size. The loop then uses a single named element, which the lambda can capture normally, and it no longer copies the buffers. I'll replace the conditional with an if/else so the two decoders' return types stop mattering. The test's behaviour stays the same: the same pairs of stream and size, and the same length_error handling for the output limit.